The pricing parser is slower than it should be on large price lists, most of all when the same model name appears many times. For every line that yields a price, it builds a lower-cased name string, two float objects and a fresh rates dict, and it throws the fresh dict away when the name is already known. I want parsing to stop doing this per-line Python allocation. The returned mapping must stay the same: lower-cased name to its prompt and completion rates, in first-seen order, with later lines replacing earlier ones. Observer reports must also stay the same.

Today `store` lower-cases the name into a Python str whenever a line has a prompt or completion rate. It makes PyFloat or None objects through `price_object`, fills a new dict through `set_rates`, and calls `PyDict_SetDefault` on `rates_`. When the name is already present, the fresh dict is discarded and the existing entry is overwritten in place, with `r.replaced` set. `run` then returns `rates_` as it is. So every stored line pays for a key object, two float objects, a dict and several dict insertions, even though only the last values for each name survive. A cheaper lookup on the same dict would not fix this, because building the key str and the floats is still per-line work.

My plan is to keep the parse native and build Python objects once, at the end. A new entry table keyed by `std::string` holds the optional doubles and the order each name was first seen, and `run` returns `entries_.build()`. For ASCII names I write the canonical key straight into a reusable scratch `key_`. `key_of_ascii_begin` starts it, I resize it to one byte plus the name length, and I lower-case each code unit from index 1 onward. No Python object is involved. Non-ASCII names still go through `lower_non_ascii`, since Unicode lowering needs it, and `key_of_str` derives the key from that str. The table keeps that str so `build` can reuse it. `entries_.store` returns whether the name was already present, and that feeds `r.replaced`. The comment's claim about keeping position goes, and the table must honour that rule itself.

There are edge cases to get right. A non-ASCII name can lower to pure ASCII, and then `key_of_str` has to produce exactly the key the ASCII path would produce, or one model ends up as two entries. I need to confirm this in the table code. The lines that report NoPrice keep their current behaviour. The observer's `r.name` should be built only when an observer is attached: the stored non-ASCII str, or `lowered(name, true)` for ASCII. `build` must still emit dicts keyed by `names::prompt_per_1M` and `names::completion_per_1M`, with None for a missing side. Once this is done, `price_object` and `set_rates` are unused.

Tests should check several things. A repeated name in mixed case yields one entry that keeps its first position and holds the last values, and `replaced` is true only from the second occurrence onward. A missing prompt or completion comes out as None. Non-ASCII names, including one that lowers to ASCII, key the same as their ASCII spelling. Lines with no price are left out. Observer-reported names match the result keys. Input with no prices returns an empty dict.